The frame-time benchmark reports only wall-clock time, so its figures swing whenever anything else runs on the machine. On a shared box the frames per second, the percentiles and "the longest frame" mostly reflect what the neighbours were doing. That makes the run useless for comparing one build against another or for finding genuinely slow frames. I want figures that other programs cannot disturb, reported next to the wall figures. I also want a short list of the slowest frames instead of a single one, and a higher percentile than the 99th, so that real spikes such as the boss-music change can be told from noise.

Today the benchmark installs a present hook through HeadlessOnPresent. For each frame it records the scene, stage number, scene timer and the wall time since `previous`. At the end of the hook it resets `previous`, so the hook's own work is left out of the next frame. After VortalisMain returns, it prints several figures: the total wall time and frames per second, a second rate built from the summed per-frame times ("without the test hook"), and the median and 99th percentile of wall time. It also prints the single longest frame, the longest frame in scene 30, and the frames at clocks 7899, 7900 and 7901 plus the first frame at clock 8000 in scene 30. Every number there comes from NowMs, which reads wall time.

Wall time is the problem. When the scheduler hands the core to another process, the frame that was running absorbs the delay. The longest frame and the tail percentiles are exactly where that shows. I want a figure that counts only the work this thread does. The game loop, and the headless audio mixing that happens on this thread as the clock advances, both run here, so this thread's CPU time captures the game's real cost. I'll read CLOCK_THREAD_CPUTIME_ID rather than process CPU time. Process time would also count any other threads and blur the per-frame attribution. Whether other threads matter here I haven't checked, but the thread clock avoids the question.

I'll keep wall time alongside, not replace it. Each FrameTime gets both `ms` and a CPU figure. The hook samples both clocks at entry, and at exit it resets `previousCpu` next to `previous`, so the hook stays excluded from CPU just as from wall time. The summary then prints both totals. The CPU total is measured from start to finish, so it includes the hook. The summed per-frame CPU excludes the hook, which keeps the "without the test hook" rate meaningful in CPU terms. Seeing wall and CPU side by side for the slow frames shows at once whether a spike was the game or the machine.

A single longest frame says little, and the separate "longest play frame in scene 30" exists only because the first frames load every asset. Instead, I'll sort pointers to the frames by CPU time, descending, and print up to eight. Each line gives CPU ms, wall ms, frame number, scene, stage and clock, so a loading frame labels itself by its scene and the special case can go. The percentiles switch to CPU and gain a 99.9th, since occasional spikes sit past the 99th. The boss-music lines print CPU then wall.

On edge cases: the indices `size/2`, `size*99/100` and `size*999/1000` all stay below `size` when there is at least one frame. An empty run would still index out of range, as the current code already does with `frames[0]`. A run always presents frames before returning, so I'll leave that as it is. The frame number comes from pointer arithmetic against `frames[0]`. That holds because `byCpu` points into `frames`, which is no longer growing once the hook has stopped. The loop bound `i < 8 && i < byCpu.size()` covers short runs.

Nothing else has to change for the benchmark itself, though the test drivers elsewhere are getting frame caps so that runs which lose their way end rather than hang. To check this, a run should show per-frame CPU never above per-frame wall by more than clock granularity. The summed per-frame CPU should come out below the total CPU. Repeated runs under load should agree far more closely on the CPU figures than on the wall ones.